On a printed list, each cell is printed on one line and cut off at its column's edge. On act lists the columns sit at fixed places, so a long position such as "1999/poz 1101" or a row number past 999 gets clipped. Other lists have the same problem when a column is narrower than its text. A column that is too narrow for its widest text, including its title, should widen and push the later columns right, without running past the body's right edge.

Today `ListColumns` ignores what the columns hold. The five act-row columns get fixed boundaries (90, 320, right − 450, right − 100 in 300-dpi dots from the left or right edge). Other lists are scaled from their column widths. Only the act branch keeps boundaries in order on a narrow page. I want to measure the widest text of each column once in `BeginPrinting`, with the body font, counting the title. I won't remeasure per page in `LayOutRows`, because that would repeat the `GetTextExtent` pass on every page. The widths go in as an optional extra argument, so existing callers keep working. Every column except the last is measured. The last column's right boundary is the body's right edge, and it wraps, so growing it makes no sense.

After the base boundaries are set for either kind of list, each column with a positive measured width pushes its right boundary to at least its left boundary plus the text plus a 12-dot gap. The gap is scaled by `DeviceUnits`. The result is capped at `right`. Growth cascades: a wider first column moves the second column's start, and that column then measures from the new start. The ordering pass then runs for both branches, so pushed boundaries overtake later fixed ones cleanly. Tests should pin down several cases. Texts that fit leave the fixed places alone. Growth in the rank column and in the row-number column shows the cascade. At 600 dpi the gap doubles, and later boundaries are pulled up to the grown one. A scaled list's column is capped at the right edge.